When a secondary weapon is active, the arrow drawn around the mouse pointer should show the picture that weapon names for its arrow. For the Twin Cannon that means two amber arrowheads, one left and one right of the ring. If a weapon names a picture the HUD skin does not know, the arrow should stay as it was rather than break or go blank. Today nothing checks that a weapon's own arrow reaches the screen. Players should be able to tell which secondary weapon is armed by looking at the pointer.

The rules manager has two pointer widgets, `aimPointer` and `weaponArrow`. An existing test already shows that both are hidden until `setPointerVisible` and the play phase allow them. The weapon data carries an arrow picture name, and the rules frame reacts to `weaponChanged` in `update`. I still need to confirm that the arrow widget actually takes the named picture on a weapon change. I also need to check what it does with a name it cannot resolve.

My plan is to treat the arrow name as the name of a skin state on the arrow widget. The skin then owns the geometry: the widget keeps its place around the mouse, and each weapon's picture is just another state. The other way would be to swap textures or build separate widgets per weapon, but that would duplicate layout. It would also make an unknown name harder to handle. With states, an unknown name can simply be ignored, so the previous state stays. That is the behaviour I want, because a typo in a weapon file should not wipe the arrow mid-play. The skin probably also needs an entry for `hudArrowTwinCannon.png`, so that file is worth a look.

The test pins this down by what is on screen, not by querying widget state. It puts the mouse at (300, 200), so the arrow widget spans (268, 168) to (332, 232). It sets the aim mark's alpha to zero and the arrow's alpha to one, because the play normally shows the arrow only while the weapon has ammunition. It then takes a screenshot after one rules update with `weaponChanged` set. Near the arrowhead colour (255, 176, 52), with a tolerance of 40, it expects more than 15 pixels in the left region at x 269 and in the right region at x 322. It expects none in the region above the ring. It expects no white inside the widget, which shows the aim mark is not what is being drawn.

For the unknown-name case, the test sets "noSuchArrow.png" after the Twin Cannon picture and expects the left arrowhead to still be there. That proves the previous state is kept. I also keep a screenshot as "rules_weapon_arrow" so the look can be reviewed by eye.